When the Bluetooth service leaves the bus in the middle of a print job, waiting for the job to be sent still reports success. This happens even though the queued writes were dropped and the log says bytes were not sent. The wait should report failure whenever data was lost, so callers can tell that the receipt did not print.

Today the BlueZ test stops the org.bluez mock while most of the 100 writes for a 2000-character job are still queued, and it expects WaitUntilSent(10s) to return true. I then print "after" with the service gone. The test expects the log to say "BLE write refused by the Bluetooth stack (link down or write rejected): 7 bytes not sent", yet it also expects the wait to return true again. So the wait probably only checks that the queue has emptied, not that each write reached the stack. A queue flushed because the service vanished looks the same as a finished job. I want WaitUntilSent to return false in both cases: for the writes lost when the service leaves, and for a later write that the stack refuses.

The fix belongs in the printing side. Dropped or refused writes need to be recorded, and the wait needs to report them, not just be woken. Adding a separate error callback would leave the existing wait misleading, so I keep this on the wait. The test should pin false for both waits and still check both log lines. After the service returns, printing should again report success, and that part of the test deserves a look.